In the memo window, pressing Tab in a sheet should type a tab character, as users expect in a text page. Users also need a keyboard way to move between the three visible sheets and then on to the page slider. Ctrl+Tab should go forward and Ctrl+Shift+Tab back, skipping the search box, which Ctrl+F already reaches. The order should be upper sheet, middle sheet, lower sheet, then slider.

Today SheetEdit::keyPressEvent only filters out characters that cp932::canEncode rejects and passes everything else on. A plain text editor that treats Tab as text also refuses to move focus with the focus keys, so Ctrl+Tab gives the user no way out of a sheet. I will catch Ctrl+Tab and Ctrl+Backtab before the encoding check. Shift or Backtab means go back. I call QWidget::focusNextPrevChild directly so the editor's own override, which refuses while tabs are text, is skipped. Plain Tab falls through and stays text. In TfrmPirupoMemo::buildControls I chain setTabOrder through sheet(-1), sheet(0), sheet(1) and then barPosi_. I also give edtSearch_ ClickFocus so the focus keys pass over it, while Ctrl+F can still reach it.

The test should open a middle page with the slider at 3, so all three sheets hold files. It types Tab into memMemoM1 and checks that a '\t' appears and focus stays put. It then walks Ctrl+Tab through memMemo0 and memMemoP1 to the slider. Last, it checks that leaving the edited upper sheet wrote "\tmemo 2" to its file.